The comment on RunChild names the exact signal the child receives when its parent dies and calls the parent "this process". Callers only need the promise that a killed tool never leaves its ffmpeg running. One line also runs past the header's usual width. The comment should state the guarantee plainly and fit that width.

The RunChild comment says the child "gets SIGKILL when this process dies". It then adds that, strictly, this happens when the calling thread ends, which the call outlives the child for, so any thread may run it. The spawning code is being reworked so that a child ending with its parent is requested through spawn options and handled in one place, the fork path that sets PR_SET_PDEATHSIG. RunChild probably relies on that, though I still need to check how it spawns. Naming the signal in RunChild's contract repeats a detail that lives elsewhere, so I'll say the child is killed when this tool dies and keep the thread caveat. That caveat still matters: the parent-death signal follows the thread that forked, and it is why any thread may call RunChild.

The exit-status and 127 wording stays as it is. I'm only rewrapping it, since the old line pushing "signal" past the others looks over the width. The declaration doesn't change, so no test is affected; the comment just needs to still match what the spawning code does.